Loading and saving the vault is slow because vault files can run to megabytes, and the current JSON reading and writing takes too long on large documents and long strings. Parsing and serialising should be much faster while producing the same JSON results, so that saves and loads feel immediate.

Right now parseJson is an inline helper in the header. It calls nlohmann's Json::parse with exceptions off and returns nullopt when the result is discarded. Every writer, including LocalStore::save, sealJson and encryptItem, calls Json::dump directly. Vault files reach megabytes, so both directions cost a lot. The parse cost comes from nlohmann's parser, and dump is slow on the long base64 strings. I'll move parseJson into a source file backed by simdjson and convert its DOM element by element into Json. I'll keep nlohmann's rule that non-negative integers become unsigned. Repeated members keep their first position and take the last value, because assignment to object[key] works that way.

For output I'll add dumpJson. It appends strings in plain runs and escapes only the quote, the backslash and control characters. Integers go through to_chars, and floats, booleans and null fall back to dump(). It assumes valid UTF-8, which holds because the strings come from QString. The callers that serialise should switch to it, and a test should pin that dumpJson matches dump() byte for byte, including control characters.